The palette lookup and the board drawing interface pass colours around as QColor, even though every drawn line and coin ends up as a packed 32-bit pixel value and a run draws tens of thousands of coins. I want the palette and the drawing surfaces to deal in a plain packed colour value instead, so the hot drawing path stops converting per call.

Today QBColor builds a table of qRgb values and wraps the chosen one in a QColor via QColor::fromRgb, returning a default QColor for an index outside 0 to 15. Callers hand that QColor by reference to BoardSurface::Line and Circle, and BoardImage immediately calls color.rgb() to store the packed value in its operation list. So each colour is wrapped and then unwrapped again for no gain. I'll have QBColor return the packed value directly, as a platform::Rgb, writing the palette as opaque 0xffRRGGBB constants with the same sixteen colours, and return 0 for an out-of-range index rather than an invalid QColor.

The BoardSurface overrides in BoardImage, BoardCanvas and the test LoggingSurface must take Rgb by value. DrawBoardGrid, DrawCoin and the QPainter baseline benchmark switch their locals, with the benchmark wrapping them in QColor for its pens, and the logger formatting via QColor(c).name(). A test should pin every palette entry's value and that indices -1 and 16 yield 0.